Each fuzz harness carries its own copy of the same fail and check helpers and its own loop for writing a file. The copies have already drifted: one writer retries partial writes, another treats any short write as fatal. These helpers should live in one shared place so every harness reports broken invariants and writes its files the same way.

In this harness, fail prints "invariant broken: " and the message to stderr, then aborts. check calls fail when its condition is false. write_file opens quiz_name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over ::write until the whole content is out, and fails if a write returns zero or less. The log harness has a write_log that does a single ::write and calls a short write fatal. The key-decoder harness has the same fail and check pair. Keeping three copies is how they drifted. I am pulling them into a shared fuzzing header, probably invariant.hpp, and pulling them back in with using declarations so call sites stay as they are.

write_file and write_log become one-line wrappers around fuzzing::write_whole_file, which takes a path and the content. The shared writer should keep the retrying loop, because only the loop handles partial writes, and it should keep the open flags and 0644 mode. One failure message now covers every harness. Each harness build has to pick up the shared header and whatever source goes with it. A test should check that a big input written this way reads back byte for byte, and that a broken invariant still aborts with the "invariant broken: " prefix.